The recovery scan can write far more output than the medium it reads. If a header is repeated at every block and each copy declares a length of many blocks, every copy is delivered as its own full file, and the total written grows with the square of the medium's size. That can fill the destination and waste hours on one corrupt or hostile image. Overlapping finds should be bounded so that output stays in proportion to the medium. Real files that lie side by side inside a lying header's claim, or that belong to another format, must still be recovered.

Today `Deliver` cuts the window at the end of the source and skips an empty window. Otherwise it hands the window to the event handler and moves `lastFileEnd_`, and it returns nothing. `ActOnFullFile` calls it and then goes on to advance the block index past the file. Nothing checks how much the new window overlaps what was already delivered. Each of N header copies can claim roughly N blocks, so the output is quadratic.

The bound I want is about overlap, not about single files. Files that overlap form a stretch, running from the first one's start to the furthest end among them. A new delivery that starts at or past the furthest end so far opens a fresh stretch, and that costs nothing extra because it cannot overlap. A file that starts inside the stretch is counted. I add its length to a running total and allow it only while that total stays within the stretch's length, measured up to the larger of the current furthest end and the new file's end. Real files inside a lying claim lie side by side, so their lengths sum to at most the claim and they fit. Copies of a header each claiming many blocks blow past it quickly. I put the check in a small helper, `WithinOutputBound`, that `Deliver` calls after the empty-window test. The addition goes through `AddClamped`, so huge declared lengths cannot overflow.

I keep the running total per handler rather than one total for the stretch. A single total would let a run of repeated lying headers from one handler use up the budget, and then a genuine file of another format found among them would be refused. With one counter per handler, the copies exhaust only their own share. The counters are indexed by the handler's position in `handlers_`, taken from `&h - handlers_.data()`. That only works if every `ScanHandler` passed to `Deliver` is an element of that vector, and I need to confirm that for all callers. The counters are reset whenever a new stretch opens. The file that opens a stretch is not counted against anyone's share.

A file that is set aside must not act as if it were delivered. It does not move `lastFileEnd_` or `deliveredTo_`, and it must not claim blocks. So `Deliver` now returns false in that case, and `ActOnFullFile` returns early, leaving the block index where it was so the spanned blocks are looked at again as if the file were not there. An empty window still returns true, which keeps the current behaviour for callers that go on afterwards. The other callers of `Deliver` probably ignore the result. That seems acceptable, but each one still needs a look to see whether it assumes the blocks were consumed. The rejection is logged at level 2 with the handler name, the file's start and size, and the stretch bounds.

The starting values matter. With `deliveredTo_` at -1, the very first delivery always opens a stretch, so `overlapBytes_` is sized before it is ever indexed. A file whose end falls short of the stretch's furthest end is measured against the existing length. One that extends it enlarges the allowance by its own extension, which still allows a chain of overlapping files that reach steadily further.

Tests should cover several cases. A medium with a header at every block, each declaring many blocks, should produce total output linear in the medium rather than quadratic, and the rejections should appear in the log. Several real files of one handler inside that handler's own oversized header claim should all be delivered. A real file of a second handler placed among repeated lying headers should still be delivered. A set-aside file's blocks should be scanned again, so a real file starting inside them is found.